When a form is torn down while one of its text boxes has the keyboard focus, hiding that box lets the focus move to the next box. Its widget then sends focus events. This happens on a runtime reset, on an Unload from outside any event, on an Unload from inside the form's own event, and when the user closes the window. The GotFocus and LostFocus handlers run on a form that is going away, and one teardown can begin inside another. No handler should run during teardown, no form should be torn down twice, and afterwards a fresh instance should load, show and take events normally.

Today Form::destroyQuietly marks the form dead, stops its timers, unrealizes each child and drops the window, and then Forms::retire moves it to the graveyard. Retire also calls flushGraveyard when g_depth is zero and test mode is off. While the children are being unrealized, Qt moves the focus from the box being hidden to the next one. That focus change reaches dispatch, and dispatch only refuses to run when the program has ended outside any event. So GotFocus and LostFocus handlers run against a half-destroyed form. A handler, or a flush that runs inside retire, can also start a second teardown while the first is still running.

My fix is a teardown counter with an RAII guard. destroyQuietly's body, Forms::reset's loop and flushGraveyard each hold the guard, and dispatch returns at once while the counter is above zero. I considered checking each form's dead_ flag in every signal hookup, but that means touching every control type. A single gate in dispatch covers all of them while a teardown is running. flushGraveyard also returns early when a teardown is already running, so a free never starts inside another. The flush moves out of retire and into destroyQuietly, after the guarded block ends, where the form may be freed. Reset already flushes after its own scope when g_depth is zero. I also want to check what happens when an Unload inside an event reaches destroyQuietly with g_depth above zero: the flush then waits for the outer dispatch to finish, which is probably where it flushes today.

Edge cases follow from the teardown paths: reset, Unload from outside any event, Unload inside its own dispatched event, and the close box. In each one Text1 must really hold the focus first, so the window has to be made active before the box takes the focus. A test should run all four paths in a loop. For each path it records GotFocus on both boxes and LostFocus on Text2, expects none, and expects loadedForms to be empty afterwards. It then resets the ended flag and shows a fresh frmTwoBoxes to prove the runtime still works.

A second test in the controls suite should cover widgets that outlive their control: edits, buttons, lists and combos that send signals after Unload, both before and after the form is freed, must not reach any handler.